ParseDatabaseUrl reports failure through a std::optional plus a std::string out-parameter. Every caller, test and benchmark alike, has to declare a throwaway error string just to call it. The rest of the archive code, such as Archive::open and exportBeacons, already returns a Result. The parser should follow that convention, so callers get the value or the error from one object and can pass a failure straight on.

Today the test fixture's feed and archived helpers each declare a local std::string error, call ParseDatabaseUrl(url, error) into a std::optional<DatabaseUrl>, and stream that string into EXPECT_TRUE. In archived, a failed parse is turned into a failed Result<std::unique_ptr<Archive>> by wrapping the copied string with Fail(error). Once ParseDatabaseUrl returns Result<DatabaseUrl>, that ternary can take parsed.failure() instead, so the parse error travels unchanged into the archive result. The expectation then reads parsed.error().

Many other callers only dereference the parse result and pass it to Archive::open, as in *ParseDatabaseUrl(m_url). They only need the extra argument dropped, since Result dereferences like the optional did. I also find a leftover error variable in exported that is never used, and it can go. I should check that Result's operator* and operator-> behave as the optional's did, and that failure() converts to a Result of another value type. For tests, the existing assertions that a URL parses, and that a bad one yields its message through error(), should keep passing with the same text.